Saving the best time is one step today: the new bytes go straight over the old record. The save should first write the new file beside the record and only then put it in place. A failure at either point must keep the old record, leave no half-written file behind and still give the lock back. The in-memory test store has to follow the same rules.

The in-memory store, `MemoryStore`, has a single `replace` that checks the lock is held, takes any fault queued under "replace", and then writes `bytes` at once. That cannot show the two moments of a real save, writing the new file and then swapping it in, or what happens when the second fails after the first worked. Since the `RecordStore` interface now asks for `prepare`, `commit` and `discard`, I give the store a `prepared` slot beside `bytes`. `prepare` needs the lock and an empty slot, so a second write of the same file shows up. `commit` needs the lock and something prepared, then moves it into `bytes` with `std::exchange`, which needs `<utility>`. `discard` just clears the slot. Each reports its step by its own name, and `prepare` and `commit` take their faults, so tests can fail either point on its own.

The check that matters most sits in `unlock`: it now fails if a prepared file is still there. So when a commit fails, the record's rules must call discard before giving the lock back. I leave `discard` free of a lock check, because cleanup probably runs on failure paths. Tests then need the step order "prepare", "commit" and faults at both steps. Game-flow hooks that caught "replace" have to catch "commit" instead. Counts of writes to the record beside the program should count commits.